On MySQL, every statement that ends with warnings and no result set makes a second round trip, SHOW WARNINGS LIMIT 1, just to fetch the first warning's text. Callers that only need the count should be able to turn that off per query with Query::SetWarningTexts. This saves a round trip on each such statement.

Today ReadWarnings takes the count from mysql_warning_count. Whenever that count is nonzero it always runs "SHOW WARNINGS LIMIT 1" through RunText to get the first text. NoteWarnings calls it with no option. Both the text path in RunText and the prepared-statement execute path call NoteWarnings once the statement has run without a result, so every caller pays that extra query. The session base class will hold a warningTexts_ switch, and Query sets it for the span of its run and restores it afterwards. So here I only make ReadWarnings take a bool and return right after the count when it is false. The two NoteWarnings call sites then pass WarningTexts().

I keep the default argument true so any other caller keeps its current behaviour. I read the flag at the point the warnings are noted, not at send time. That probably matches the promise that a statement sent earlier keeps its text, but ReceiveText's path still needs a look. A test should run a statement that warns with texts off and check that WarningCount is nonzero and FirstWarning is empty. It should also check that texts still come back by default.